A download connection can be held open for ever by a slow or hostile server. Each connect, send and receive is bounded only by its own time-out. A server that trickles one byte just inside the receive time-out therefore keeps a transfer alive indefinitely, for example by never finishing the HTTP response head. The socket client should be able to take an overall deadline that cuts every later connect, send and receive short. A single receive should also be able to end at a given moment. This is what lets callers put an upper bound on how long the response head takes.

Today each of ConnectTo, SendAll and Receive passes its fixed option time-out (connectTimeoutMs, sendTimeoutMs, receiveTimeoutMs) straight to the platform socket. That time-out restarts on every call. A peer that sends a little before each time-out expires is never stopped, and the header loop in the HTTP exchange keeps calling Receive until it finds the blank line. Nothing in the socket client knows about wall-clock time, so a caller cannot express "this phase ends at time T".

I'll give the client an optional steady_clock deadline_ and a private Budget helper. Budget takes the per-call time-out and, for each of the deadline and an optional per-call `until`, cuts the time-out to the milliseconds left. A negative time-out stays "for ever" unless some end point exists, and then it becomes that end point's remaining time. The remaining time is clamped to 0..INT_MAX so a far-off end point cannot overflow the int. When the budget comes out as 0, I skip the socket call and record TimedOut. Passing 0 down could mean "poll" or something else to the platform layer, and an exhausted deadline must never reach it. Receive becomes ReceiveBy with time_point::max() as the "no until" sentinel. ReceiveBy also zeroes `received` first, so a skipped call reports no bytes. The alternative of a deadline per call site would repeat the arithmetic everywhere, so it lives in one place here.

The HTTP exchange then computes a head deadline from headerDeadlineMs and uses ReceiveBy. The body needs a different kind of guard, a minimum-rate check, because a large body may legitimately take long. Tests need a scripted server that trickles bytes slowly. They should show that the head fails with TimedOut once the deadline has passed even though each byte arrives in time. They should also show that a budget already at zero yields TimedOut without touching the socket, and that a negative time-out with no deadline still waits for ever.